The sysinfo screen source and its tests have drifted from the project's clang-format style. Several initializer lists and calls are wrapped in ways the formatter would not produce. Some are split too early, some are aligned by hand in columns, and one trailing comment sits out of line with its neighbours. The result is that a format check, or anyone running the formatter, gets a noisy reformat of unrelated lines. That hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

The sysinfo code builds its service table, its two table_rec values, the check-cell bitmap draw and the sysinfo_state snapshot with brace-initializers and calls that were wrapped by hand. kRealServices is laid out in two aligned columns, but the padding after find_storage_by_type does not match the column the formatter computes. build_table1 breaks its table_rec onto a continuation line even though the whole initializer fits on one line once it moves below the assignment. build_table2 breaks before table2_action, earlier than needed. The draw_cached_bmp call in draw_check_cell is split although it fits within the column limit. sysinfo_get_state packs its fields three to a row, and the formatter wants four to a row in aligned columns. None of this is wrong at runtime; it only disagrees with the tool.

The cause is probably that these lines were written or edited by hand without running the formatter. I could loosen the style config or put formatting-off guards around these blocks. Either would leave the codebase inconsistent and keep the check noisy. The cleaner fix is to apply the formatter's own output, so every later run is a no-op on these files.

The same drift exists in the tests, and those have to change together or the check stays red. In the unit tests, the trailing comment on the find field in the script struct needs aligning with the comment on the next line. The search_case table regroups from two entries per row to three. The test_json builder chains in the picture test rewrap: the cached-bitmap element splits its chained calls onto separate lines, while the button object collapses onto one line. The program tests have the same rewrapping for their ink and popup expectations. I have to keep every value and argument order exactly as is. That matters most in sysinfo_state, where the brace-initializer is positional, and in the positional search_case rows, where moving a field would silently change what is tested.

No new test is needed, because behaviour does not change. What pins this down is that the existing sysinfo unit and program tests still pass unchanged in outcome, and that a clang-format dry run over these files reports no differences.